Typing into a text box through the widget front fails on any character beyond ASCII, such as "é", even though the model accepts it. It should accept every well-formed UTF-8 character, as a real keyboard or input method would. Only bytes that form no character should be refused.

Today WidgetFront::Type walks the text byte by byte. It marks any byte above 0x7e as not expressible, because Qt Test reads such a byte as a Latin-1 key or as no key at all. So a scenario that types "é" fails even though the model types it fine. I mean to split the text into characters, the same way the model does, and refuse only a character whose code cannot be decoded. The message for that case is "no key types bytes that are no character". An ASCII character stays a plain keyClick. A wider character becomes one key event with Qt::Key_unknown and its text built from UTF-8, which gives a surrogate pair for a character beyond the BMP. That matches what a keyboard layout sends. Sending the raw bytes as separate keys would not match it.

The test that expected "é" to be refused now has to use truly malformed input. A digit followed by a lone lead byte 0xC3 fits, and the test pins the new message on line 4. The Enter-key failure on line 3 stays the same. The box check and the End key before typing stay as they are.